Several test files each define their own copy of the helper that answers message boxes and records what they said. This skin chooser test calls it CBoxes and keeps its results in `shown`. The copies have drifted apart in name, in the fields they record, in the button they press and in whether they can record the same box twice. Fixing or extending one leaves the others behind. I want every test that answers message boxes to use a single shared helper, so all of them behave the same way. The existing assertions must keep checking the same things.

In this file, CBoxes starts a QTimer that fires every 20 ms. On each tick it looks for the active modal widget, casts it to QMessageBox and returns early unless that box is visible. Otherwise it appends the window title, text and icon to `shown` and clicks `buttons().value(0)`. Three tests rely on it. The plain-skin chooser test and the double-click-on-the-current-skin test expect no box at all. The parametrised OK-on-another-skin test expects exactly one box for a broken skin, with the text LoadResString(106) and the title "Tobri", and none otherwise.

The trouble is that near-identical classes exist in other test files too. The mini-window and main-window tests have a BoxAnswerer that keeps parallel `texts` and `icons` vectors, and the main-window tests build it with an answer. One file has a CBoxAnswerer with a `boxes` vector of title, text and icon. The log-in test has the most complete version. That one takes the standard button to press and falls back to the first button. It also records the box's owner, exposes Texts(), and remembers the last box it answered so it does not count it again. So every version answers and records message boxes in its own slightly different way. A count assertion can then mean slightly different things from one file to the next.

I want one CBoxAnswerer in a shared header that every test file includes. The alternative the code suggests is to leave each file's copy alone and only tidy it locally. That keeps the duplication and keeps the drift, which is the actual problem. I also won't pull the log-in version's extras back out, because its tests need them. The shared class should be a superset, with a `boxes` vector of records that each carry title, text and icon, plus Texts() and Icons() accessors. The log-in comparison against a std::vector<QString> suggests Texts() returns that type rather than a QStringList.

For this file the switch is mechanical. I drop CBoxes, include the shared header, construct CBoxAnswerer with no argument, and read `boxes.boxes` where the tests read `boxes.shown`. The record still carries `.text` and `.title`, so the 106 check and the "Tobri" check stay as they are. The other files move over the same way. The mini and main tests swap `texts[i]` for `Texts()[i]` and `icons[i]` for `Icons()[i]`, and they keep passing an answer where they passed one before.

One edge case is the button that gets pressed. This file's copy always clicked the first button. The shared one probably presses a requested standard button and falls back to the first when that button is missing. I still need to check what it presses when no answer is given. The boxes these tests see are probably single-button warnings, so the outcome should be the same either way. The other is double recording. The old CBoxes could log the same box on a later tick if it was still visible after the click. A guard against re-recording the last box only makes the `size()` checks stricter in the right direction.

The tests themselves are the pin. The chooser and double-click cases must still see an empty `boxes`. The broken-skin case must still see exactly one box with the expected text and title. The mini, main and log-in suites must keep their current counts, texts and icons through the accessors. If the shared polling interval differs from 20 ms, these assertions should still hold, because they wait on modal loops rather than on timing.